The code that turns biquad band coefficients into a response is written twice. The response report has a private helper, and the design-accuracy check builds its own numerator and denominator arrays. Both should rely on one shared evaluation of a designed band's magnitude, so the check measures exactly what the report plots.

Right now worstError copies the five designed coefficients into b and {1, -c[3], -c[4]}. It evaluates them with the file's decibels helper at each of 241 log-spaced points from 20 Hz up to 0.45 of the rate. Separately, the response report's anonymous sectionMagnitude computes the same ratio from the raw float array. Two copies of the sign convention for the feedback terms can drift apart. If they did, the accuracy check would pass on a different filter than the one users see plotted. I'll move sectionMagnitude into EqFilterBank as a static magnitude(c, hz, rate), next to designBand, so the convention that produces the coefficients also interprets them. The filter-bank source needs to include <complex> and <numbers>. Then the report calls it, and so does worstError, which converts the result with 20·log10. I'm keeping decibels for the target side, since it takes a separate target-coefficient layout.

One edge case is that the report clamps the magnitude at 1e-12 before the log and worstError doesn't. A band with a deep notch landing exactly on a sample point could give -inf there, so that case is probably worth a look. A test should pin that magnitude agrees with the old b/a evaluation for each section type. It should also check that worstError values stay unchanged.